Every gauge test that checks a gauge's self-description has its own hand-written loop over the mouse areas. Each loop checks different fields. Some skip the parent rows' cursor or type, some skip a child's help id, and some only check boxes. The encaltimeter test is one of these.

We want one shared way to compare a gauge's list of areas against a table of expected rows. It should check every field of every area the same way. Failures should name the area they belong to. The tests should then read as plain tables.

The encaltimeter's DescribesItself test builds an anonymous struct table of type, box, cursor, help id and mouse flags. It asserts the area count and then loops over the rows. It checks mouse_flags, event_id and callback only when a row's flags are nonzero, and it hard-codes event_id to 0 and callback to true. The other gauge tests (altselector, flap, pedestal, overhead, bearing indicator) each repeat a variant of this loop, and each checks a different subset. Nothing structural ties them together, so a field can go unchecked on one gauge without anyone noticing.

The test helpers already contain expect_elements, which takes a span of ElementRow. I'll add an AreaRow type and an expect_areas function built the same way. They go in the zt84test namespace, next to expect_elements. The row holds type, x, y, w, h, cursor, help_id, mouse_flags, event_id and callback. Rows of type "child" also compare mouse_flags, event_id and callback. Keying on the type rather than on nonzero flags means a child with zero flags, or with callback false and a real event id (as the flap's halves have), still gets checked. Parent rows give only the fields up to help_id. I'll use SCOPED_TRACE with the area index so a failure names its area without an index on every EXPECT.

For the encaltimeter, the table keeps the same four rows. The two child rows now spell out help 0, event 0 and callback true. The test should pin down the exact area count, each box and cursor, the parents' help ids 0xAB07 and 0xAB08, and the children's 0x20200000 flags with callback true. The other gauge tests move to the same helper.